Breakpoints are meant to stay attached to their lines as a page is edited, but two cases break this. If the list holds a line past the end of the current text, for example one kept from a longer earlier version of the file, none of the breakpoints follow edits any more. Overwriting a line feed, which joins two lines, also leaves breakpoints on their old line numbers, so they drift off their code. Both cases should follow edits and refresh the breakpoint display.

When a page gets an RBreakpointList, each line is probably resolved to a byte position, and GetPosition returns -1 for a line the text does not reach (line 40 in a five-line page). The existing BreakpointListFollowsEditsOnce test covers the ordinary case. My guess is that the edit-following path treats a single unresolved position as a reason to give up on the whole list, so one stale entry stops line 3 from moving to 4 after an insert. I want an out-of-range entry to be skipped and left as it is. It should not be dropped, because the stored record may apply again once the file grows back. Overwrites probably only look at inserted and deleted line feeds, so a byte overwrite that replaces a line feed changes no line numbers.

I plan to make the overwrite path follow the same rule as inserts and deletes. Each breakpoint keeps its byte position and has its line number worked out again from that position, so a line feed that vanishes or appears shifts the lines after it. After any change to a line number, the host must get RefreshBreakpoints. The tests should check that line 40 survives an insert at the top while line 3 becomes 4, and that overwriting the line feed at byte 1 with "y" keeps position 6 but moves the breakpoint from line 3 to 2. Both should also check that the refresh call happens.